When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", choosing where user settings go goes wrong. The check for whether the folder beside the executable is writable can fail to name that folder, so settings get sent to the user's configuration folder even though the user owns the program's folder. The program should ask the system about such a folder by its own bytes, keep the file beside the executable when that folder is writable, and save there. The settings location test should prove this, including when CI runs as root.

The test builds a temporary tree with a locked folder, a folder the user owns, a locked folder holding a file the user may write, and a configuration folder. It passes the three beside paths to resolve-and-save and checks where each one lands and whether it saved. As root, it forks and becomes nobody. The child writes each answer back through a pipe as the path's UTF-8, a newline, then "1" or "0". The parent rebuilds the paths with QString::fromUtf8. Then the test reopens every saved file with QFile and checks that it starts with the BOM and the "[System]" / "NAME=Tester" lines.

The cause is in resolve. It builds QFileInfo objects and asks isDir/isWritable. A path whose bytes are not UTF-8 does not survive that round trip, so the folder looks unwritable and the choice falls back to the config location. I am moving resolve to a writability check done on the path's own bytes through the filestore helpers. I also find the parent folder by hand at the last '/' or '\', using "/" when there is none. A bare drive like "C:" gets a trailing backslash so that it means the drive's root and not its current folder. This test has to cover that case, or nothing stops the old behaviour from coming back.

I add a fourth folder named "caf" followed by the single byte 0xE9. I build its QString with filestore::decodePath over QFile::encodeName of the temp dir plus those raw bytes. I create it with mkdir on filestore::encodePath of that string, mode 0755. This only works if decodePath and encodePath round-trip bytes that are not UTF-8, which is probably their whole point. The rest of the tree can stay on QDir().mkpath, because those names are plain ASCII.

The fork also breaks the pipe. toUtf8/fromUtf8 would turn the 0xE9 byte into a replacement character, and the path the child returns would never match. So the child writes encodePath of each resolved path and the parent reads with decodePath. As root, the new folder also has to be chowned to nobody with the others. I switch that chown loop to encodePath, because QFile::encodeName on this path would give the wrong bytes. The non-root branch needs nothing extra: the test user already owns the folder with mode 0755, and only the locked and shared folders get their mode changed there.

The expectations grow to four resolved paths: the user file, ownBeside, sharedBeside and latin1Beside, with four true saves. lockedBeside must still not exist. To check the contents I stop using QFile, which probably cannot open the non-UTF-8 file. I use filestore::readFile with a 1 << 20 byte limit and a Reason out-parameter, require ReadResult::Read, and keep the same prefix check for all four paths.

Cleanup needs care. QTemporaryDir cannot name the non-UTF-8 folder to remove it, so the test unlinks latin1Beside and then rmdirs the folder itself, both through encodePath, and checks that each call succeeds. That leaves the rest for QTemporaryDir to remove. So the test pins down three things: a writable folder with a non-UTF-8 name keeps the file beside the executable, the save really lands there, and the path reaches the caller byte for byte.